On every sampler tick, the per-process bookkeeping builds a throwaway hash set of all live pids in two places. The first is when pruning the process memo in collect_procs. The second is when pruning per-process histories in push_proc_histories. That means one heap node per process, every tick, even when no process has ended, which is the common case. With many processes this is steady allocation churn in the hot path. The goal is to prune ended processes from the memo and from the histories with the same results as today, while allocating nothing when nothing ended and far less when something did.

Right now collect_procs fills an unordered_set with every pid in the output, then walks memo and erases entries whose pid is missing. push_proc_histories does the same for s.procHistory, filling its set while it pushes each history. Both pay for the set on every call, and a set of uint32_t allocates a node per element. Related code is moving away from node containers too: assign_apps is switching its pid index to a sorted vector of pairs, and the reader is being reworked to reuse its buffers.

I can avoid the whole cost in the steady state by using a size invariant. After collect_procs runs, every output record has a memo entry. After the push loop, every pid in procs has a history. So each map holds at least the live pids, and if its size is not larger than the list, nothing ended and there is nothing to erase. Only when the map is bigger do I build a live list. For that I use a sorted vector of pids and binary_search, which is one allocation instead of many. A small helper in the anonymous namespace collects and sorts the pids. It checks is_sorted first, because the list is probably already in pid order and the sort can then be skipped.

The invariant is the fragile part. The early return is only correct if the memo really does receive an entry for every record collect_procs keeps. I need to confirm that no path skips the memo insert. The histories case depends on push_proc_history always creating an entry. Duplicate pids in the list would break the "equal sizes" logic by letting a stale entry hide, so it's worth confirming pids are unique. Tests should cover three cases: a process that disappears gets pruned from both maps; a steady set prunes nothing; and an unsorted input still prunes correctly.